In the report's member forces and reactions sections, a large value that fills or runs past its column ends up touching the previous column, so two numbers read as one. For example, this happens with a load of 12345678.08 on a simple triangle truss. Every value should stay separated by at least one blank from what comes before it, even if that means printing fewer digits. The report has to stay readable and parseable for large loads.

The member-force lines use 12-character columns and the reaction lines use 10-character columns. Values are probably right-aligned with as many digits as they need, so the padding only separates columns while the number is shorter than the field. A value such as -12345678.08, or a reaction of -9259258.56, uses the whole field or more and butts against the neighbouring column. Nothing in the formatting reserves a blank for that case.

I want the number to give up precision, not its leading blank. I could widen the columns, but that would move every column in the report and break existing layouts and tests. Cutting characters off the printed string would show wrong values. The better approach is to format each value into width minus one characters, choosing the number of decimals from the magnitude and the sign, and rounding properly. Then 12345678.08 fits in a force column, -12345678.08 prints as -12345678.1, and the reaction -9259258.56 drops to -9259259. I have to watch rounding that adds a digit, for example .96 carrying into a new integer digit, so the length check belongs after rounding. I also need to check how integers that still don't fit are handled, and whether the material and section columns, which already use exponent form, share this code.

The test should use the triangle truss loaded only by Px at node 3, because its forces and reactions follow directly from Px. It should compare whole lines of both sections, including the blank reaction columns. That way it checks the exact digits and confirms that every value keeps its separating space.